When movies are imported from a CSV file, the media column is matched to a medium, but the movie gets no media type, so the movie list and the details pane show it blank. A director in the file lands only in the movie's director field and never becomes a credit, while a writer does. Editing and saving such a movie afterwards probably loses the director. An imported movie should carry the media type that goes with its medium and list its director as a credit, the same way a movie entered by hand does.

Today each imported row sets MovMedID by looking up the medium, creating a Media row when none matches. The import test confirms this: one medium is created and seven Media rows exist afterwards. MovMetID is never filled. The list and the pane show the media type from MediaTyp, not the Media name, so a movie imported as DVD looks as if it has no type. The credit side is uneven. The writer column (MovCret10) produces a Credits row with credit type 10, but the director column only fills MovRegissor. Since the movie editor probably rebuilds those fields from Credits on save, the director is at risk.

I want the importer to set MovMetID from the same media value, matched to the template's MediaTyp names, and not to bend the list to read Media. The pane, the list and the CSV export all read the type, and a hand-entered movie stores it. The test comment records that the names stored come from the template, whatever spelling the file uses. For directors I add a Credits row of type 1 through CreditedPeople, alongside MovRegissor, reusing the path the writer already takes.

There are edge cases. A row with no media value must leave both MovMedID and MovMetID null, as movie 4 shows. An empty director, as for movies 2 and 4, must create no credit. A movie with both a director and a writer (movie 3) gets two credits, director first. No further Media rows may appear because of the type lookup, so the count stays at seven.

The test now joins MediaTyp on MovMetID and expects DVD, Blu-ray, Blu-ray and null. It expects three credits ordered by creID: Jeunet as type 1 on movie 1, then Capra as type 1 and Van Doren Stern as type 10 on movie 3. The ordering pins insertion order, so the assertion doesn't depend on how the join happens to return rows. Elsewhere, an export test that expected an empty type field after an import probably now needs "DVD" in that column.